The host's circuit editor only displays a circuit. Users cannot change it there. They should be able to place elements from the element explorer by dragging or double-clicking. Moves, rotations and wires made on the canvas should be recorded in the circuit's document history, so edits can be undone and saved like any other change.

Right now HostCircuitEditor owns a scene and a view, follows a circuit and can mark an item, but it has no link to any document. Nothing done on the canvas reaches the project's history. The scene is gaining editing through dragging, rotation and flipping via properties, and wire drawing, and it reports each finished edit as a text. The editor is the natural place to forward that text to the document. A QPointer holds the document so that a commit after the document goes away does nothing. The editor does not own the document; the component creates it once and deletes it after the editor.

I also expose canvasView(), which casts the view's graphicsView to HostCanvasView. That only works if HostCircuitView always builds that type, which still needs a check. I add placeAtViewCentre() for the explorer's double-click, so it places at the visible centre rather than the scene origin. A test should pin down that an edit with no document set is ignored, that an edit with a document becomes a history step, and that a placed element lands at the view centre.